Text files that come from outside are always read as Windows-1252. A file that is really UTF-8 gets its accented letters mangled. The program should recognise text that is well-formed UTF-8 and take it as such, and still fall back to Windows-1252 for anything else.

The encoding module converts both ways between UTF-8 and Windows-1252. Cp1252ToUtf8 maps every byte string, so any input comes out as valid UTF-8, but nothing tells whether the bytes were UTF-8 to begin with. I'm adding IsUtf8, which checks for strictly well-formed UTF-8. It only accepts lead bytes from C2 to DF, E0 to EF and F0 to F4. It narrows the first continuation byte after E0 (to at least A0), after ED (to at most 9F), after F0 (to at least 90) and after F4 (to at most 8F). That rules out overlong forms, surrogates and anything above U+10FFFF. A plain "high bit means UTF-8" test would be wrong, because most Windows-1252 text with accents would then be misread.

Edge cases are a sequence cut off at the end of the string (length greater than remaining) and stray continuation bytes as lead bytes. The file readers still need a look so they branch on this check. Tests should cover ASCII, the empty string, each boundary lead byte, surrogates, overlongs, and truncation.